The SGInit tests keep two scenarios apart. One covers reading a named file with useDialog cleared. The other covers delayed per-series settings that land after every read, but that test still reaches its file through a scripted dialog answer. Together they cover less than they appear to. The no-dialog path is never checked against delayed settings, and the delayed-settings test depends on a dialog. I want one scenario that reads a named file directly, with no dialog answer available, and still shows the delayed settings, the frame range and the edit override holding at every read.

At present NamedFileWithoutDialog runs the "named" program with SG_FILE=b.tsv and SG_READS=2 and only checks that both reads report file=b.tsv with 2 columns and 3 rows. DelayedSeriesSettingsLandAfterEveryRead runs "delayed" with SG_DELAY=1 and SG_READS=2 and feeds the script `choose "a.tsv"`, so a.tsv reaches it through the dialog. It checks that the recorded series settings (x1, y1, pen2) and the frame range taken from series 1's columns show up at each read and beat an edit made in between.

I plan to merge the two into NamedFileWithoutDialogAndDelayedSeriesSettingsAfterEveryRead. It runs a "named-delayed" program with SG_FILE=a.tsv, SG_DELAY=1, SG_READS=2 and an empty script. Since the script gives no dialog answer, any fallback to a dialog should make the run fail or at least miss the expected output. So the same expectations now also prove that the direct read was used both times. I switch to a.tsv because the delayed assertions expect its shape: columns=3, rows=2, names t|A|B. That means the old b.tsv line-count check goes away, and the richer per-read lines replace it. The "named-delayed" program mode probably does not exist yet, so the test harness has to learn it and combine the named-file and delay settings.

The test must still pin down the things the old one did. The status is 0. Both read lines carry the exact settings. The frame range is 0..2,1..5. Other groups and missing series stay out. I add to the comment that the script has no dialog answer, so the empty input is clearly on purpose.